Several test fixtures each carry their own copy of the same poll-until-finished loop. It sends a query, treats OK as done and value 1 as still running, and gives up on any other reply or at a deadline. The copies have already drifted, for example in sleep interval. I want one shared way to wait for a query to finish, so that the behaviour stays the same across tests.

In this fixture, WaitUntilReplayFinished sends FileCommand::kQueryExtensionReplay in a loop until kWaitMs has passed. It returns true on TestHost::OkReply() and false on anything other than TestHost::ValueReply(1), sleeping 2 ms between tries. The same body appears in the port, file and data-port fixtures. Some send a Word(0) payload and some send none. One sleeps 5 ms instead of 2. Nothing about this is specific to a fixture: it only needs the client, a code, a payload and a timeout.

The natural home is TestHost::Client, next to Command, since the loop only calls Command. A base fixture would not fit, because these tests derive from different bases. The client method takes the code, the payload (defaulting to empty) and timeoutMs. The header gets a default timeout, and the implementation needs <thread>. Each fixture keeps its own wrapper name and passes its own kWaitMs, so call sites stay unchanged. For this fixture the payload is empty, as it was.

One fixture's poll interval moves from 5 ms to 2 ms, which is harmless. The existing tests that wait for finish should pin the semantics: OK means true, running keeps polling, and any other reply means false right away.